The main window has only one look, a bright day theme. At dusk or at night on the bridge, that glare spoils the operator's night vision. There is a stored "Theme (0=day,1=dusk,2=night)" setting, but nothing in the window lets the operator choose it, and the window ignores it. The View menu should offer a Dusk Mode and a Night Mode. Each should be a checkable toggle with a shortcut, and choosing the mode already in force should go back to day. The choice should be saved and restored at startup. It should darken the window and the status strip, and night should also dim the echogram palette to red.

Today CMainFrame builds its commands from the MainCommand table, marks a fixed set of them checkable in Checkable(), and fills a CommandContext in Context() so that StateOf can enable and check each action. The settings already hold window.theme as an int, but no command reads or writes it, and Start() applies nothing from it. The palette that reaches hfView_ is built only when the left panel's palette changes. So even a hand-edited setting would have no visible effect, and the operator has no control at all.

I am adding two commands, kDuskMode and kNightMode, and making both checkable. They go under a separator in the View menu after Bottom Lock. Their triggered signals go to one handler, OnThemeMode(ThemeMode), through small lambdas. I could have used a single cycling "theme" command, but two toggles fit the existing checkable-command pattern better. Each gets its own shortcut and check mark, and the menu shows at a glance which mode is on. The handler writes the int setting. If the requested mode is already the stored one, it stores day instead. Then it saves the settings, applies the theme and refreshes command states. Context() passes ThemeModeOf(theme) as an int into c.theme, and StateOf checks dusk when the value is 1 and night when it is 2. Converting through ThemeModeOf keeps an out-of-range stored value from being compared raw, probably by folding it to day.

ApplyTheme() takes care of the whole effect of a mode. It hands the mode to a WindowTheme member for the application look, tells the strip whether it is dark, repaints the strip and emits themeChanged. The frame connects that signal to a lambda that re-applies PaletteOf to the echogram pane, which now sets night when the theme is 2. I use a signal here so ApplyTheme does not have to know about palettes. Start() calls ApplyTheme before the first command-state update, so a saved dusk or night comes back at launch. The themeChanged connection has to be made in CreatePanes, which is probably before Start, so that the first emit reaches the echogram. That ordering still needs a look.

Tests should pin down the toggle semantics. Dusk from day gives dusk, dusk again gives day, and night from dusk gives night directly. They should also check that the stored setting is saved, that StateOf checks exactly one of the two actions (or none in day), and that PaletteOf's night flag follows only theme 2. A startup test with theme preset to 2 should show the strip dark and the night palette applied.